The editor threading test is flaky and no longer fits the client's interface. If the editor's 40 rounds finish before the loader thread gets scheduled, no chunk load happens and the assertion that loads occurred fails. The test also reaches the overlay through an accessor that the client is renaming to `editorLink()`. It also feeds an int-times-float product into `setParameter`, which warns under stricter conversion settings. The test should pass reliably and build cleanly.

Right now the loader thread loops only while `running` is true. If the main thread finishes its rounds and clears the flag before the loader first runs, the loader never calls `loadChunk`, `loads` stays at zero, and `EXPECT_GT(loads.load(), 0)` fails. I could make the main thread wait until it sees a first load, but that adds synchronisation the test doesn't really need. It's simpler to have the loader always do a small fixed number of loads, four, and then keep going as long as `running` holds: `i < 4 || running`. This guarantees some loads however the threads are scheduled. The cost is a few extra 2 ms sleeps after the editor is done, and `join` still waits for the loader to finish. A fixed lower bound doesn't weaken the contention the test is meant to exercise, because during the rounds the loop still runs alongside the editor.

The client now exposes `editorLink()` returning an `EditorLink&` in place of `editorHost()`, so the final overlay check has to use the new name. The assertion itself stays the same: an even number of info clicks leaves `Overlay::Off`. I also cast `round % 4` to float explicitly before scaling, matching the same cleanup in the controls test, so the int-to-float conversion is stated and doesn't raise a warning.